Reading a damaged calendar file can crash or misbehave. Stored dates are doubles, and bytes of 0xFF read as NaN, while other corruption gives infinities or enormous values. Converting these to a day count is undefined behaviour. Any stored value that no calendar can hold should simply give no date, and ordinary dates must still convert as before.

RecordDateToDate turns the stored double, a serial day number, into a QDate. It probably casts the value straight to an integer day count and adds it to the epoch. For NaN, for ±infinity and for anything outside the integer range, that cast is undefined behaviour, so a corrupt record can produce a garbage date or worse. I want a guard before the cast: reject non-finite values and anything beyond a plausible range, and return an invalid QDate. Callers already treat an invalid date as "no date", so clamping to a boundary date would be the wrong fix because it invents a date the file never held.

The range has to exclude 1e7 and ±1e300. The fractional time-of-day part must still be truncated, so 46028.75 gives 6 January 2026, and 2.0 must still map to 1 January 1900. The test should pin down each bad value (NaN, ±HUGE_VAL, ±1e300, 1e7) giving an invalid date. It should also check that normal conversions still work both ways, with DateToRecordDate of 6 January 2026 returning 46028.0, so the guard cannot shift the epoch.